The LGEO list reader and the colour-file reader each have their own copy of the per-line read logic, and neither reports NUL bytes in a line the way the LDraw reader does. All line-based input should behave the same and report problems the same way.

Today ReadLgeoListStream reads with TqReadLine into IInfo.Line and counts IInfo.LineNo. It strips a UTF-8 BOM on the first line, trims with TqTrimRight, and warns at level 0 when read.cut says the line was too long. ReadLdconfigStream does the same at kColourFaultLevel. The LDraw reader's private NextLine does it too, and it also warns about read.hasNul. Because of that, a NUL byte in an LGEO list or colour file silently loses the rest of the line. I plan to move that one loop body into the diagnostics side as ReadInputLine(fp, reportLevel). I'd rather not copy the NUL check into the two other readers. The level parameter keeps the colour file's quieter reporting.

In this reader I call ReadInputLine(fp, 0). The code after that stays as it is: the blank, '#' and ';' skip and the word parsing. The include paths in the other files also need updating. A test should feed an LGEO list with a BOM, an overlong line and an embedded NUL. It should then check that each warning appears once with the right line number.